Launching the Corvane configuration program today only prints a note to stderr about the missing main window. A user who starts it from a desktop sees nothing at all. It should show that notice in a dialog box, so people who launch it graphically are told what to use instead.

Right now main takes argc and argv, writes a two-line message to stderr saying the main window is not available yet and pointing to compile-project and write-eds, then returns 0. It only includes SysUtils.h and cstdio. That is fine from a terminal, but a GUI launch swallows stderr, so the program seems to do nothing. I'll initialize Application, set the title to "Corvane", and show the same notice through MessageDlg with mtInformation and mbOK. That means including the Dialogs and Forms headers, and main no longer needs argc or argv. I'll keep the exit code at 0.

I won't go further and build a stub main window. A message dialog says what it needs to without starting half a program. The edge case is a machine with no display. Qt would abort there, so the Qt application factory needs to check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are unset or empty, it should print a plain message to stderr and exit(1). A test should pin down that headless run: exit status 1 and the stderr text, with no crash.